Several test files each keep their own copy of a small helper that looks up a DLL export and fails a check when it is missing. One copy even returns nothing while the others return the check result. Other places skip the helper and cast GetProcAddress results by hand. We want one shared way to resolve exports in the test program, so that a missing export is reported the same way everywhere and the duplicated code goes away.

In this file, `bind` is a file-local template. It casts the `GetProcAddress` result to the target function type and returns `CHECK(fn != nullptr)`. It fills the `BlitkitApi` members. `pictureFor`, though, resolves `ConfigBMP`, `LoadBMP` and `UnloadBMP` with three long `reinterpret_cast` chains, then does one combined `CHECK(config && load && unload)`. That combined check cannot say which export is missing. The codec test file has its own `bind` that returns void, and the inbridge tests have a third copy plus the same hand-cast pattern for `outwave_pcm` and `outwave_reset`.

I'll move one `bool`-returning `bind` into the shared header that already holds `TestPaths`. That header then needs `<windows.h>` and `check.h`. It is a template, so defining it in the header is fine, and each copy comes out of its file. In the codec file, callers ignored the void return; with a bool return they probably still compile, but that needs a look. In `pictureFor` I declare the three function pointers with the `IMGCODEC2_API` convention and chain `bind` calls with `&&`. The chain short-circuits, so only the first missing export fails a check, and the function returns an empty vector as before. The inbridge file gets the same treatment.

To test it, the existing runs should pass unchanged when all exports are present. With a renamed export, the check failure should point at that one lookup, and the caller should still bail out cleanly.